Only some tool starts honour the program's end today. The yt-dlp download run and the ffmpeg conversion each take the shared files lock, check whether the program is ending, start the tool and record its pid. The yt-dlp self-update and ffprobe skip all of that, so they can still start while the program is shutting down and outlive it. Callers also cannot tell a place-check refusal from a system start failure: the download path labels both as "ERROR:". Every tool start should follow the same rule, and refusals should reach callers distinctly.

Right now start_tool only runs the place check: it checks the tools folder and the program, writes the last-error file on refusal, and otherwise hands off to platform::spawn. It returns a bare child pointer and can fill an error string. run_download_tool wraps the call in files->lock, checks program_ending and sets the pid cell. run_ffmpeg does the same and also checks cancellation and records the conversion file. self_update_yt_dlp and probe_stream call start_tool with no lock at all. Only the first two keep the guarantee that the program's end either finds the tool's id or prevents the start.

I will move that guarantee into start_tool. It needs the JobFiles, an optional PidCell, and an optional go callback that runs under the lock. ffmpeg's cancel check and its conversion bookkeeping fit into that callback, so the lock is still taken only once. The place check stays outside the lock because it reads the file system and should not hold up the program's end.

The result becomes a small struct with an outcome: Started, Refused, Failed or Held, plus the child and a why text. Held means the program is ending or go said no, and callers treat it as a silent stop. Refused carries the German reason, which run_download_tool and run_ffmpeg can pass upward on their own instead of mixing it into "ERROR:" text. On success, why is cleared, because spawn may have written to it.

Every caller has to change. self_update_yt_dlp needs the JobFiles, and ensure_tools takes them from the app's State. A cancel does not end the self-update, and the comment should say so. probe_stream gets the files and can optionally return the start result. I will also spell out in the touch_file comment that it touches the link itself, not its target. Tests should pin down that a start with program_ending set starts nothing and returns Held, and that a go callback returning false does the same. They should check that a refusal returns the reason and writes the last-error file, and that a successful start sets the pid before the lock is released.